The function that splices an edited entry back into its original text has grown into one long body. It mixes the precondition checks, type and key edits, changed and removed fields, added fields and the final apply. The value-changing helper returns an optional that is never empty, and its caller dereferences it blindly. The multi-line refill logic is inlined, and the indent helper repeats the line-start arithmetic. I want this restructured so each stage reads on its own, with exactly the same output and the same fallback reasons in the same order.

Today SpliceEditedEntry runs everything in sequence inside one function. It refuses on a repaired header, a missing closer, a layout that disagrees with the reader, duplicate names or changed unparsed text. Then it pushes type and key changes, then walks the layout's fields to record removals and value changes while tracking lastKept. Then it builds the added-fields text with an anyAdded flag. Finally it hands everything to ApplyChanges. The locals beforeIndex, afterIndex, changes and lastKept are shared across all of these stages, which is why it has stayed as one block.

I'll keep those shared pieces together in a small class in an anonymous namespace that holds references to the text, layout, both entries and context, plus the two indexes, the change list and lastKept. It gets one method per stage: checking, header, fields, additions. Each returns an optional refusal, and a finishing method applies the changes. The entry point then runs the stages in order and returns the first refusal. I prefer this to a set of free functions because each would need five or six parameters passed through, including the mutable change list and lastKept. A flat function with early returns is what exists now and is the thing I'm trying to break up.

ChangeValue only ever returns a Change on every path, so I'll make it return Change directly. The caller's std::optional wrapper and the unchecked dereference go away. The multi-line branch inside it measures the widest line of the old value, the column after the opening delimiter and the indent of the second line, then calls FillLines. I'll move that into its own helper with a comment explaining the layout it reproduces, leaving ChangeValue a single line for that case. IndentOfLineAt computes the line start with its own rfind logic that duplicates LineStartOf. I'll move it below LineStartOf and have it call that. The two computations agree at at == 0, when there is no earlier newline, and otherwise.

In the additions stage I can drop anyAdded and test added.empty() instead. Every added field appends a separator first, either the line end plus indent or a blank, so the string is non-empty exactly when something was added. The comma-removal case has to keep its full condition: an anchor exists, there is no trailing comma, the anchor has a comma, and lastKept is not the layout's last field. The early refusal with kNoFieldToFollow must still fire inside the loop when there is no anchor and a field is being added. When there is no anchor and nothing is added, the stage returns with no change.

The order of refusals matters to callers reading the fallback reason and detail. The checks stay in their current sequence: header repaired, closer missing, layout disagreement, duplicates, unparsed changes. After those come unencodable type, then key, then concatenated or unencodable fields, then additions, and overlapping changes last. Nothing outside this file should need to change, because SpliceEditedEntry keeps its signature. ChangeValue is file-local, but callers elsewhere in the file would still need a look if any exist.

Tests should pin down that behaviour is unchanged. Cover a multi-line value refilled with the old indent and width, a value on the first line of the text, removal of trailing fields dropping the new last comma, and additions after unparsed text both with and without an anchor comma. Also check that each refusal reason still comes out, with its detail, for the inputs that produced it before.